Moving selected tasks to another list can lose them. Today the source list is saved before the target, and a failed target save is ignored. Tasks should end up in at least one saved file, even after a crash or a failed write.

MoveSelectedTasks copies the selected tasks into the target list, removes them from the source from the highest number down, and then calls saveList(from) followed by saveList(targetList). That order is the wrong way round. If the process dies between the two saves, the source file no longer has the tasks and the target file never got them. saveList also returns nothing, so a failed target write goes unnoticed. The in-memory source then stays without the tasks, and the next save of that list drops them for good.

I'll make saveList return SaveTaskList's result, in both the header and the definition, and save the target first. If that save fails, I undo the move. I snapshot the source list before any removal and restore it, trim the appended tasks off the target, and re-grey and repaint the target node. Restoring a snapshot is easier than re-inserting tasks at their old numbers. I save the source only when the target save succeeded and from differs from targetList. Tests should pin down three things: the save order, that a failed target save leaves both lists as they were in memory, and that the source file is untouched after that failure.